Adding a large batch of files to the media list gets much slower than it should as the batch grows: the window stalls and the total time rises far faster than the file count. The progress dialog is refreshed after every single result, and each refresh lets the window lay out all existing rows again. Adding should scale roughly with the number of files, the progress dialog should still show the current file and count, and no probe result may be left waiting in the queue once all results are in.

Today insertAddedResults takes results from m_adder in time slices of kInsertSliceMilliseconds. For every result it sets the progress label and then calls setValue on m_addProgress. A modal progress dialog processes events inside setValue, so every new row can bring a relayout of all rows, and adding becomes quadratic. The guard at the top simply returns when m_inserting is set, because those event loops can re-enter this function. The show-the-list check also depends on a per-call rowsAdded flag and on isVisible.

I will update the dialog once per slice. Inside the loop I only remember the last location, and after the loop I set the label from it and call setValue with takenCount, but only if at least one result was taken. The catch is re-entrance. Right now the setValue inside the loop is followed by another look at the queue, so results that arrive during it still get picked up. Once setValue runs after the loop, a result that arrives then would reach the guard, be dropped, and stay queued if the slice ended with more false. So a re-entrant call must record m_insertPending rather than return silently, and the end of the function must reschedule when either more or m_insertPending is set. Cancellation still returns early. I switch the show check to isHidden because it reflects the explicit hide() on the list without needing a flag, and isVisible probably also reads false while the window itself is not shown yet. addMedia also resets m_closing at the start of each add; where that flag is read still needs a look.

A test should add a few hundred entries, check that every result ends up as a row or in m_addFailures, and check that the list does not stop with results still queued. Timing should grow about linearly with the count.